The task properties dialog gets only the task. It cannot offer a choice of resources from the document's pool, and it cannot tell the chart view about its edits. The dialog needs the pool and the adapter so that it can write its edits back itself and keep the display in step.

Right now the UI interface declares EditTaskProperties(ITask*) with a default body that changes nothing and returns false, as if the user pressed Cancel. A real task dialog needs more than the task. Assigning resources means seeing the resource pool (IResources), and once it applies edits the Gantt view has to hear about them, so it also needs the IGanttAdapter. I could have the caller read values back from the dialog and apply them, but letting the dialog write back and forward to the adapter keeps the caller simple. It also matches how the dialog will be built. The adapter may be null when no document is open, and the comment on the interface should say so.

I forward-declare IGanttAdapter at global scope, outside the qmx namespace, instead of including its header. The default body still returns false, so a front end that does not override it stays inert. Every override and every caller has to move to the three-argument signature. The test double records each call as a task, pool and adapter triple and answers true. Tests should check that the caller passes the right pool and adapter, including a null adapter when no document is open.